The JSON record from the json writer has no way to say which format it follows, so readers cannot tell if a member's meaning has shifted under them. Each record should state its format version, which changes only on incompatible changes, so that consumers can parse it safely over time.

Today emitJSON writes one object per line with v2's content, units and key names, and the object begins with "sample". Nothing in it tells a reader what contract it follows. I want a "version" member as the first member, with its value held in one named constant in this header, kJSONVersion, starting at 1, so the writer and the tests refer to the same number. I am not versioning the whole output schema the way v1 and v2 are separate writers. Adding a new JSON writer for each format change would multiply names. Instead the header comment states the rule: the number goes up only when a member changes meaning or is dropped. New members come in without a bump, and readers skip the members they do not recognise.

The emitJSON body still needs to write the member first. The record test that picks the writer by exact name now expects the json output to begin with {"version":1, and no longer with "sample". Nothing changes for "JSON" in upper case, which still falls back to plain v1. The test should fix the member's position and value so that a silent reordering or bump gets caught.